Every Windows-style path handed to a C library call, such as mkdir in CreateDirectoryW or the exclusive open in Reserve, is first turned into a freshly allocated UTF-8 string. That is a heap allocation per system call on a hot path. Most paths are short and plain ASCII, so they should be converted without allocating, and the result must be exactly what NativePath gives today.

Today NativePath calls ToUtf8, which fills a std::string through CopyAsciiPrefix with an SSE2 loop over sixteen characters at a time. It then swaps every '\' for '/'. Callers like CreateDirectoryW and Reserve only need a const char* for one call, so the string is thrown away right after. I want a small non-copyable holder with a fixed stack buffer and a std::string fallback. To fill the buffer I need the vectorised narrowing without a std::string target. So I will lift the loop out of the anonymous namespace as NarrowAscii, which writes into a char* and returns the ASCII prefix length. CopyAsciiPrefix then becomes a thin wrapper over it.

The fast path applies only when path.size() < sizeof m_short, which leaves room for the terminator, and when the whole path is ASCII. Anything else falls back to NativePath, so non-ASCII text and escaped lone surrogates still go through ToUtf8. c_str picks the buffer or the string. NativePath itself stays unchanged. The test should compare c_str against NativePath for these cases:
- the empty string;
- lengths right at the buffer edge, 255 and 256;
- long runs of backslashes;
- multibyte and astral characters;
- a trailing escaped byte;
- a non-ASCII character early, followed by backslashes.